The money section's action registry lets a player see the rich list, angel investment pitches, investing in a film, royalty offers and negotiation, and the expense list. There is no way to browse the angel investment stakes a player already holds, or to open one stake in detail. Players need a listing of their stakes and a per-stake detail view that can target a film by its id, or reuse the stake picked earlier. An unknown or unsupported stake should be turned away with the usual "in the works" notice. Opening either view must not change the save.

Right now moneyActions() registers six entries, ending with kExpenseListAction, so the UI has no route to the player's existing angel stakes. The screens probably already exist as angelInvestmentList and angelInvestmentDetail in the AngelInvestments header, together with hasInvestmentDetail. If so, this file only needs to include that header and wire two new entries into the registry. If they do not exist yet, they have to be written alongside.

The list entry can follow kExpenseListAction exactly: alwaysAvailable, no choice hint, and an effect that just wraps the screen in ActionOutcome::with. The detail entry works like other selection-driven actions. Its availability check first requires that the choice hands a selection. If it does not, the check returns unknownChoice. Otherwise it resolves the film id from choiceNumber, falling back to game.selection.selectedAngelInvestmentFilmId when the choice is empty. It then asks hasInvestmentDetail and returns kInTheWorksTitle and kInTheWorksMessage when there is nothing to show. The effect stores the choice through takeSelection and renders detail from the stored selection, so an empty choice reopens the stake chosen before.

I keep these views read-only. Loading either one should touch nothing but the selection field its screen reads, and I note that in a comment. Edge cases: an empty choice before any stake has been chosen, which depends on the default of the selection field; a non-numeric choice; and a film id with no stake. Tests should check that the registry now holds eight entries in the expected order. They should also check that detail refuses an unknown film with the in-the-works verdict, that an empty choice reuses the prior selection, and that loading leaves the save unchanged.